After a SEPA file is written, the success message (text 51) only says that the file was created. It does not say which file or where it went. Users then have to search for the output. The message should name the full path of the written file, so the user knows exactly where to find it before uploading it to the bank.

At present the confirmation after SepaDateiErstellen succeeds is message 51 on its own. The tests pin it to exactly that text, both in this SEPA dialog test and in the end-to-end road test. I want the message to carry the written file's path, placed after a blank line: the text, then two newlines, then the path. A blank line keeps the existing translated sentence intact, so every language gets the path without new message texts. The information icon and the follow-up question (53) and the bank upload URL should stay as they are.

In the first test case I know the target path, so I assert the full string, MessageText(51) followed by two newlines and the path. In the second run, where the path is probably chosen or derived differently, I only check that there is exactly one message and that it starts with the text and the separator. That avoids hard-coding a filename I don't control. The road test likewise compares against the output folder joined with the file name. The production code that builds the message still needs changing to pass the absolute path.